The capture tool sets up and steps the virtual audio clock and composes each frame by hand. That sequence is now needed by a second frame loop driven from outside (the browser's), so two places would have to keep it in step. I want one shared home for "start the capture clock" and "compose one captured frame", so both loops behave identically.

Today startCaptureShell turns off the mixing thread, sets the virtual counter frequency from captureCounterFrequency(fps) and seeds it with captureCounterStart before startShell. Inside runCapture's frame loop, each frame after the first advances the counter by counterTicksPerFrame, so the first frame has delta 0. It then sets the virtual play position to soundPosition times 4, pumps the mixer with pollOutputOnce, and calls composeFrame. The other side of this work is moving the mixing loop apart so the main thread's frame loop can pump audio, and it exposes loopContinues for an outside-driven loop. This capture sequence is the piece the browser loop would otherwise copy.

I'll put it behind two calls in a capture_step header. startCaptureClock(fps) does the setup. composeCaptureFrame(frame, fps) does the per-frame step and must keep the rule that frame 0 is not advanced. runCapture still computes position for its own use, so that call stays. A test should check that captured frames and audio positions come out the same before and after, above all for the first frame.